Walking a form's controls, for example to print a form, needs each control's text as well as its class name. Today there is no single way to ask a widget what it displays. Forms also cannot choose a font family such as "Times New Roman", and doing so must not lose the CJK fallback for Big5 characters. Separately, it is not yet pinned down that an exception thrown from any Qt event, not only from a form handler, is caught and shown by the application.

Today controlClassName already gives a Delphi-style class name for a widget, such as "TLabel" or "TEdit", and "" for anything else. There is nothing matching it for text, so a form walker would have to know each control type itself. I am adding controlText beside it. It checks each control type with dynamic_cast and returns the caption for labels and buttons, the text for edits, memos and combos, and the title for a group box. A check box goes through QCheckBox::text, and a date picker gives its displayed date. Any other widget gets "", the same way controlClassName handles unknown widgets. The results are Big5 strings, so callers can compare them with big5(...).

For fonts, Form::setFontHeight only sets the pixel size. A new setFontFamily puts the requested family in front of Application::defaultFontFamilies() instead of replacing the whole list. That way glyphs the Latin font lacks still come from the CJK font. Because both setters change the current font and then set it again, calling them in either order probably keeps both settings. I also add focusNextControl, for Enter in a combo.

The tests should pin down these things. A QTimer::singleShot that throws during processEvents should end up in messages exactly once. Each control type should report the expected class and text, including a DateTimePicker set to 0 showing "1970/01/01". A child label should inherit both the family, with Times New Roman first, and the 16-pixel height.